查找 in the score records has to stay quick across a whole school year. The benchmark budget for a year of about 120,000 rows is under 300 ms. Sending every search field, empty or not, costs time on every search, so the search should send only the fields that are filled. Users must see exactly the same rows in the same order as today. That covers blank fields, missing values, typed `_` and `%`, Chinese prefixes, and subjects picked from the list.

The score search probably builds its condition from every field of the filter, whether the user typed anything there or not. An empty field then turns into a condition that matches any text. That condition has a side effect users have always seen: a score row whose class or name is NULL drops out even when that field was left blank. Typed text in the grade, class, exam and name fields is a prefix match, so `_` and `%` in it act as wildcards. The subject comes from a list and is compared exactly, so a subject literally named "数_" must not match "数学". I want to stop sending the empty fields so the whole-year search fits its budget, without changing which rows come back.

The obvious shortcut is to drop the condition for every blank field. That would quietly start listing rows with a missing class or name. So a blank field has to keep excluding NULL values in whatever cheaper form I give it. I also want to keep typed text as a pattern rather than escape it, because users may rely on the wildcards. Only the subject stays an equality, and it should still be handed over as a bound value. The same rework is happening in the student roll search, so I'll keep the two consistent.

The test adds three rows: one with subject "数_", one whose class is then set to NULL, and one whose name is then set to NULL. It checks the row count for several filters. The year alone must not count the NULL rows. The subject "数_" must match one row. A typed `_` in the grade and a typed `%` in the name must act as wildcards. A Chinese exam prefix combined with a class and subject must work. A last check fixes the ordering by class, number and exam name, so the faster search cannot reorder the grid.